The browser tests read the report page's status text, but they only understand plot counts, render time, errors and per-plot values. The page now groups frames into buckets before plotting, and it draws event thumbnails. The tests cannot check either of these. They should read the bucket size the page used and each decoded thumbnail, so the tests can confirm what the browser actually rendered.

Today readStatus scans the page's status lines. It recognises "plots N", "renderMs N", "error TEXT" and "plot NAME key value ...", and it fills a RenderStatus with the results. Two new kinds of line need parsing. The first is "bucket N", which the page reports so a test can compare it against HtmlReport::bucketSize and recompute the expected plot values per bucket. The second is "thumb EVENT INDEX frame F width W height H grid G,G,...", which describes a picture the page decoded for an event. I add an int64_t bucket to RenderStatus, defaulting to -1 like plots and renderMs so "not reported" can be told apart from a real value. I also add a vector of DrawnThumbnail holding event, index, frame, width, height and the 4×4 mean-luma grid, stored row by row.

For thumb lines, the two leading integers are positional. The rest I read as key/value pairs in a loop, so the order of keys does not matter and unknown keys are skipped. The grid value is a comma-separated list that I split and convert with std::stod. If grid is missing, the vector stays empty. Malformed numbers would throw, which probably suits a test helper. Tests should pin down that the bucket matches bucketSize, and later that the thumbnail dimensions and grid agree with the written frames.